Every GUI test file opens with the same long run of includes: gtest, a scatter of FLTK widget headers, standard library headers, the app fixture and the GUI driver. The lists drift apart from file to file and crowd out the includes that are specific to each test. One shared starting include is wanted, so each test lists only what is particular to it.

This print test file pulls in gtest, Fl_Paged_Device.H, algorithm, functional, app_fixture.h and gui_driver.h before it gets to the calc print headers it actually exercises. The page-scenario header, the start-up test and the choice-menu test repeat gtest, standard headers and the app fixture with their own widget headers, and only the page-scenario header also pulls in the GUI driver. I will route all of that through gui/support/gui_test.h, which has to bring in gtest, the FLTK headers the tests touch (Fl_Paged_Device among them), the common standard headers, and the fixture and driver. Here that leaves ctime, the print headers, postscript.h and print_job.h.

I am choosing one umbrella header over trimming each file by hand, because trimming by hand just lets the lists drift again. The cost is slower compiles and hidden dependencies, and for test code I accept that. The files that include page_scenario.h get the base set through it, so I can drop their duplicate includes as well. The test for this is simple: every test target still builds and passes unchanged. I still need to check that nothing relied on a header the umbrella leaves out.